When a folder holds files or folders whose names were written in a foreign encoding, such as GBK names from an archive made on Windows unpacked under a UTF-8 locale, loading that folder still lists those script files, and anything inside such folders, under paths that name no real file. Running them then fails later and confusingly. Names the system encoding cannot express should be left out of the grid. Once the load finishes, the user should get one message that lists every such path, so nothing is silently lost.

Today `TreeScanner::Scan` turns the name of every folder and script file into text with `QFile::decodeName` and builds paths from the result. Under a UTF-8 locale, bytes that are not valid UTF-8 do not decode to text that encodes back to the same bytes. The stored path then points at nothing when it is later handed to the file system. For a folder it is worse: the folder itself is opened by its raw name through `openat`, so its contents are read, but every row below it carries the broken prefix. A GBK-named folder therefore fills the grid with dead rows.

I'll detect the problem at the point of decoding. I decode the name once, encode it back with `QFile::encodeName`, and treat any mismatch with the raw bytes as undecodable. Pure ASCII names skip the round trip, which keeps the common case cheap. I'll also move the script-ending filter ahead of decoding, so non-script files are neither decoded nor reported, and reuse the one `leaf` string for both the recursive path and the row. Skipping the entry with `continue` leaves out a bad folder's whole subtree, and I report only that folder, not its children. The scanner appends `folder + leaf` to an optional `QStringList*`. `ScanFolder` takes it with a nullptr default so other callers keep working. `Load` will collect the list and show a single message after the grid update ends, rather than one message per entry.

The test creates a GBK-named `.sql` file, a GBK-named folder containing a script, and a plain `ok.sql`. It checks that only `ok.sql` becomes a row, that exactly one message appears, that it starts with the expected text, that it names two paths (the file and the folder, not the folder's contents), and that the footer count is one.